The statue-heart GL test that runs without its heart file builds a scratch copy of the assets in the system temp directory, named with the process id, and deletes it only at the end. If an assertion stops the test early, the copy stays on disk. The scratch copy should always be cleaned up, however the test ends.

Right now GoesOnWithoutItsHeartFile builds a path from fs::temp_directory_path() plus "statue_no_heart_" and ::getpid(). It calls remove_all first to clear leftovers, copies the asset root recursively, deletes meshes/heart.obj, and runs frames. Only after the scene is deleted and setAssetRoot is restored does it call remove_all again. A failing ASSERT returns from the test body early, so that final cleanup never runs and the directory leaks. Running the suite with several processes also relies on pids to avoid clashing.

I'll use the shared TempFolder helper from tests/support/temp_folder.h and tie the folder's lifetime to scope, so its destructor removes it on every exit path. I need to check that it actually creates a unique directory and removes it recursively on destruction. I'll copy into a "tree" subfolder, because fs::copy into an existing directory may behave differently from copying to a fresh path. With that in place, the pid include and both remove_all calls go away. The setAssetRoot reset at the end still runs only on normal completion. Making that reset scope-bound too is a separate concern. A good check is that the test still passes and leaves nothing behind in the temp directory.